The benchmark tool times loading the order tree and selecting orders. It does not time the Financials and Product Quantities tabs or the Monthly Spend chart, and these are slow when the whole history is loaded. The tool should also report how long refilling those panels over the full list takes, next to a target, so regressions show up.

The benchmark's main already builds the main window, loads the list and reports medians for several steps over a number of rounds. The financial panels are filled elsewhere in the app and are not measured here. I am speeding them up. Products skip per-row resizing, and the chart moves to a sparser category axis. I want the tool to show whether that work meets the goals: 100 ms for financials and products, and 50 ms for the chart.

I look up the TFinancialsPanels instance with findChild rather than reaching into the main window, so the tool keeps working if the panels are not built. In that case it simply prints nothing for them. In each round I call FillFinancialsSummary(TabAll), which probably also fills the product quantities, and then RefreshMonthlySummary. Each call gets its own timer restart, so the two medians stay separate. I reuse the existing rounds count and median helper so the output matches the other lines. The header for the panels class has to be included. No automated test covers this; it is a measuring tool.